Several of our terminal test harnesses each keep their own copy of the same bookkeeping: a pty master and slave, the child's pid, whether it has exited, and its wait status. The copies can drift apart, and any fix to how a program is started or reaped has to be made several times. PtySession should share this with the others and behave the same to its callers.

PtySession stores master_, slave_, pid_, exited_ and waitStatus_ directly. running() is pid_ > 0 && !exited_, exited() returns exited_, and pid() returns pid_, which stays -1 when nothing started. The harness with Launch, PtyRun and TerminalRun carry near-identical fields, and TerminalRun also exports mergedEnvironment and pointersTo for building an execve environment. I am moving all of this into one shared PtyProcess member, proc_, and having the accessors forward to it. The slave side still has to stay open there, because modesBefore_ and modesAfter_ are read from it.

The tricky part is start failure. The shared object probably records a failed start separately and may still hold a pid, for example when the fork succeeds but the exec fails. PtySession's callers rely on pid() being -1 when the program never ran, so pid() returns -1 whenever proc_.startFailed(), and running() and exited() both require pid() > 0. That way a failed start counts as neither running nor exited, where the old exited() returned exited_ alone. waitStatus() forwards unchanged. The source file still needs its fork, reap and read code rewritten to use proc_, and I need to check that the destructor's kill still fires while the program is running. Tests should pin down a missing program, where pid() is -1 and exited() and running() are both false. They should also check that a normal exit and a signal death report the same describeStatus() text as before, and that the terminal modes are still readable after exit.